The command-line source and several neighbouring files have drifted from the project's clang-format style. Include blocks are out of the order the formatter wants. Some lines run past the column limit. Short if/else chains are squeezed onto single lines, and constructor initialiser lists and trailing comments are hand-aligned. Running the formatter over the tree therefore produces a large, noisy diff, and that noise buries real changes in review and trips any format check. I want these files brought into exactly the shape the formatter produces, with no change at all to what vx does.

In the CLI file the command functions (SettingsNew, SettingsShow, SettingsConvert) and the tree built in MakeCli and AddTransferOptions were written by hand. SettingsShow packs an if / else if / else chain onto three lines. SettingsConvert does the same with its Toml-or-binary write to std::cout. SettingsNew splits a one-statement `if (...) throw` over two lines. Several add_option and add_subcommand calls with long help strings run past the column limit, as do the send footer and the `--on-timeout` option. The includes also put sys/stat.h and unistd.h after the C++ standard headers, which is not the order the formatter's include sorting gives.

None of this is a behaviour problem. The cause is simply that the code was never run through the formatter. A normalising pass will therefore keep rewriting these spots until they are committed in its shape. Hand-fixing a few lines would not settle it, because the next run would still touch whatever I missed. So I run the project's formatter with its existing configuration and keep exactly what it emits, rather than wrapping things to my own taste. That is also why SettingsNew's throw gets joined onto one line while SettingsShow's chain gets expanded. The formatter allows a short single if on one line but not an if that has an else. Those rules come from the configuration, and I should not second-guess them here.

The same pass has to cover the other files, or the tree stays half-formatted. That covers the aligned trailing comments in the CliValues header, the include block and long lines in the tape command, the test tables and aligned comments in the pump tests, and the Session constructor's initialiser list, which goes one member per line. The tape file's standard headers get sorted alphabetically. Its long RunQuietly call and the PNG path line get wrapped. Other files in the project probably need the same treatment, and I'll run the formatter across the whole source tree rather than file by file.

The edge cases are the places where formatting could change meaning. One is the nested ternary that picks the SettingsFormat in SettingsConvert. Only the spacing before `?` changes, to align the question marks, and the order of tests stays toml, binary, "-", then FormatForPath. The dangling-else shapes in SettingsShow and the stdout branch keep the same pairing once expanded. String literals that continue across lines are only re-indented, never split, so help texts and footers print identically. The includes are reordered only within their block, and nothing in these headers should depend on order, but I'll confirm that the build is clean.

Nothing outside formatting should change. No option names, defaults, checks such as the IsMember lists for `--on-timeout` and `--to`, or messages change. If the configuration itself needs no adjustment, only source files are touched.

For verification I want two things pinned down. First, running the formatter a second time over these files must produce no changes, so the result is a fixed point and any format check passes. Second, the build and the existing test suite should pass untouched. That includes the pump tests whose tables are only reflowed, and probably the check that compares the man page with the command tree MakeCli builds. Those tests confirm that the reflow left the option set and help texts as they were.